The ini reader keeps its own private copy of the rule for trimming spaces and tabs around values. The same rule also lives privately in the ini-parsing code. Two copies can drift apart, and then a no-break space or a trailing tab might be kept by one path and dropped by the other. The ini reader should use the one shared trimming rule, and what it returns for section entries and comment-stripped strings should not change.

Today this file has its own IsBlank and TrimBlanks. Only a plain space or a tab counts as blank, so a no-break space stays part of the value. GetSectionEntries cuts each value to kMaxValueLength, trims it, and puts BoolText(true) in place of an empty result. StripComment keeps the text before the first ';' and trims it. The parsing code has the same IsBlank and a TrimBlanks that works on QStringView, but both sit in an anonymous namespace, so they cannot be reused from here.

I'll lift the view-based TrimBlanks out of that anonymous namespace and delete the copy here. IsBlank can stay private to the parser. I'd rather not keep the QString version and have the parser call it, because the parser trims views of lines and would then pay for a copy on every line. A shared declaration in a header this file can include probably needs adding or checking.

Callers here now get a view back, so each result has to become a QString before whatever it points into goes away. In StripComment, `kept` is a local, so I convert with toString() before returning. In GetSectionEntries I make a view of e.second, take left(kMaxValueLength) on it, trim, and convert. That keeps the old order of cutting first and trimming second.

A test should check several cases. Leading and trailing spaces and tabs are removed. A no-break space at either end is kept. A value made only of blanks still becomes the true text. A value longer than kMaxValueLength is cut before trimming. StripComment still returns an empty string for a line that starts with ';'.